The explorer can show every draw as drawn, tinted, white, as the texture alone or as the interpolated colour alone, but it cannot show the scene from outside the program's own camera. When the explorer looks at the scene from somewhere else, nothing marks which parts the program would actually see. I want an outside look: draw everything as usual, but visibly dim whatever lies outside the program's view volume, so it is clear what falls inside the frustum. This must work for lit, plain and pre-transformed (CPU-path) draws alike.

Today each kind of program (lit, plain, and the passing kind whose positions already arrive in clip coordinates) is linked twice: once with the normal fragment shader and once with kExplorerFragmentShader, which picks a colour from the `look` uniform. The vertex shaders only hand on colour and texture coordinates, so the explorer's fragment stage has no idea where a fragment sat relative to the program's own projection. The explorer's camera replaces the projection for the outside view, so gl_Position cannot answer that question either.

I will carry a second position through the pipeline: a `volume` matrix takes each vertex into the program's clip coordinates, and the fragment shader dims the colour toward grey whenever any of |x|, |y|, |z| exceeds w. For the lit and plain shaders the natural input is the eye-space position, so the matrix is the program's projection. For the passing kind the vertices are already clip coordinates as drawn, so apply() must upload a separate clip-to-program-clip matrix when `kind == kPassing`. The explorer records both with a small setter, and I upload the right one in apply() whenever look_now is Look::kOutside. I do not cache that upload; the matrices can change per frame and one uniform call is cheap. When `volume` is absent from a program, its location is probably -1, and uploads to -1 are ignored.

The explorer's fragment shader now reads v_volume, but the normal fragment shader must not, and I do not want three more copies of the vertex sources. So the shared vertex sources gain the input behind `#ifdef LOOKS`, and link() prepends "#version 100\n#define LOOKS\n" for explorer programs, dropping the first 13 characters of the vertex source. That leans on every vertex shader starting with exactly "#version 100\n", since the version directive must come first; I should check all three still do. I also note that a vertex behind the eye has negative w, so it counts as outside and is dimmed, which is what I want. The new enumerator kOutside is 5, matching `look == 5` in the shader.

Tests should check that all six programs still link, that a fragment inside the volume keeps its drawn colour while one outside is mixed 70% toward mid grey, and that passing draws use the clip matrix rather than the eye one. The description text for the outside view lives elsewhere.